Restoring a batch journal puts back whatever files its manifest lists, with the modes the manifest gives. The system only ever journals node files, so a manifest naming anything else, such as a script or a repository hook, was not written by us, and restoring it would plant that file. Restore should refuse such a manifest outright and put nothing back. What counts as a node file should be the same rule the scan and node creation already use.

In this file, `has_node_extension` decides what a node file is: a name longer than three characters that ends in ".md". `classify` uses it for regular files and for symlinks, and only stats a symlink when the name passes. `scan_root` uses it to skip regular files before building a path. `create_node` repeats the same test inline so that it refuses names like "x/.md". Restore needs this rule too. A third copy would let the three drift apart, so I am moving the rule into the security header next to `kHiddenDirName` as one shared function. The scan, `create_node` and `restore_journal_at` then all call it, and the local helper goes away. Behaviour in this file should not change. The match stays exact and case-sensitive, a bare ".md" is still skipped, and symlinks are still followed only for node names.

In restore, I check every snapshot's filename before restoring any of them, so a bad manifest fails as a whole rather than half-applied. Tests should pin three things. A journal naming a non-.md file fails with the "not a node file" error and leaves the tree untouched. The scan still takes "a.md" and skips ".md". `create_node` still refuses "x/.md".